The cgroup memory-limit reader uses C++ streams. In the statically linked program, the streams' locale machinery alone costs about half a megabyte of resident code. I want that weight gone, with the cgroup and limit-file parsing behaving exactly as it does now.

Today cgroup_path reads the self-cgroup file with std::getline on an ifstream. It splits the v1 controller list with a stringstream, and read_limit_file pulls its first word out with operator>>. That pulls in the locale machinery. I plan to read each small file whole with fopen and fread, split lines on '\n' myself, and match "memory" in the comma-separated list with plain find and compare. The obvious alternative is to keep streams but avoid locale use, and that would not drop the code. For the limit file, I skip the leading blanks " \t\n\v\f\r" and take the first word, the same way >> does.

Hand-rolled splitting is where regressions hide. The tests should pin a last line with no trailing newline in both files, and leading spaces and tabs before the number. They should also cover "memory" as the last entry of a list like "cpu,memory", and a longer name such as "memoryx" that must not match even when it appears first.